The image module's source layout doesn't match the formatting settled for the project, and neither do the texture, arena and world sources. Short functions sit on one line, loop bodies share a line with their header, and several statements run past the column limit. Other files don't look like this, so reviews and diffs pick up unrelated whitespace noise. Please bring this file, and its sibling modules, into line with the project's automated formatter. Nothing about behaviour should change: same functions, same logic, same error codes. The only difference should be layout.

The image module works; the problem is only its shape. Helpers such as Data, Raise, Palettised and PaletteEntries are written as one-line bodies. So are the public accessors TvImageGetGammaTable, TvImageGetInverseGammaTable, TvImageGetPath and TvImageSetPalettiser, and the internal ImageSetGamma wrapper. Many single-statement for and while loops put their body on the header line: the hash probe in ExactPalettise's slotOf, the per-pixel loops in TvImageCopy, TvImageConvertTo32, TvImageMakeMask and TvImageGammaCorrect, and the channel sum in TvImageResample. A few of these lines run well past the width the rest of the code keeps to, probably about 100 columns.

I don't want to fix it selectively, because the next person to run the formatter would create the same churn. The right move is to run the project's formatter over the file with the agreed settings and accept its output wholesale. The same goes for the texture, arena and world sources, which have the same one-line accessors and over-long loop headers.

Reading the settings off the expected output, the rules are these. Short function bodies always expand onto their own lines, and a short loop body goes on the next line. A template declaration may share a line with the function when it fits, so PathSearch's "template <typename Attempt>" joins its signature. Long expressions break at the column limit. For example, the flags merge at the end of TvImageCopy becomes a single continuation line after the assignment. The conditional palette memcpy in TvImageCopy moves its body to an indented second line.

One edge case deserves attention. The section banner before TvImageSetPath is a comment padded with dashes past the limit. The formatter reflows it, so the dash run lands on a second comment line. It's harmless, and hand-trimming the banner would fight the tool, so I'll let the formatter's result stand. I also need to check that no reflowed comment changes meaning. The explanatory comments above PathSearch and Entry already fit, and trailing comments like "top 10 bits" stay put. Lambdas such as colourAt and mask keep their bodies.

Nothing semantic may move. No condition, bound, cast or call changes. For example, the "i < kExtensionField - 2" guard in ExtensionForm only gains a line break, the probe mask "(slot + 1) & (kSlots - 1)" is untouched, and every Raise call keeps its error code. Braceless loops that now span two lines still govern exactly one statement. Because the one-line bodies are unbraced, I should confirm that each newly indented body is the loop's only statement. That check matters most in the ExactPalettise remap loop, which sits inside a braced row loop.

As for tests, the existing image tests should pass unchanged, since behaviour is identical: copying between depths, 32-bit conversion, mask generation, gamma correction, resampling and palettisation. A build with warnings enabled confirms nothing was mis-nested. The most useful guard against this recurring is a format check that fails when running the formatter on these files would change them. Rerunning it after this pass should yield no further changes.